The arbitrary-view zoom tools are handled as plain 16-bit integers throughout command evaluation and the channel record. A tool bit, a combination of bits, the derived cursor word, job flags and refresh masks all share the same type. Nothing stops one being passed where another is expected, and every test needs a comparison against zero and casts back to 16 bits. I want the zoom tools to be a distinct, type-checked flag set, shared with the session state, so that misuse fails to compile. Menu enabling and checking, and the clearing of tools the view no longer allows, must behave exactly as they do today.

The command evaluation code now works entirely in std::uint16_t for zoom tools. ZoomToolOfCommand maps the six zoom commands to kZoomHorizontalIn, kZoomHorizontalOut and the rest. ZoomToolAllowed switches on such a value. EvaluateCommand marks a tool checked when `(s.zoomBits & *bit) != 0`. LeftOverZoomTool walks a fixed array of the six tools and returns the first one that is set but no longer allowed. The enumerators come from an unscoped ZoomTool enum in the model header. They decay to integers silently, so the channel record's zoomToolBits and the snapshot's zoomBits are just numbers. The cursor word, kCursorHorizontalZoomIn and kCursorVerticalZoomIn, is also a uint16_t, and so are job flags and refresh masks. Any of these can be fed to another without complaint.

I am replacing the old enum with a scoped ZoomTool in session_state.h. It has None, the six tool enumerators, bitwise operators that return ZoomTool, and an Any helper for the "is any of these set" test. Job and RefreshMask get the same treatment, so the whole model speaks one idiom. I could keep the unscoped enum and cast at each use, or move to std::bitset. Casting just leaves the same mixing open, and a bitset loses the named tools and the switch in ZoomToolAllowed. A scoped enum with operators keeps the switch readable and the storage size unchanged.

In this file the signatures of ZoomToolOfCommand, ZoomToolAllowed and LeftOverZoomTool move to ZoomTool, and the switch cases become ZoomTool::HorizontalIn and so on. EvaluateCommand and LeftOverZoomTool use Any instead of masking and comparing to zero. The snapshot's zoomBits must become a ZoomTool for those calls to compile. That struct's definition, and wherever it is filled from the channel record, still needs a look. In DeviceSettings, SetZoomTool takes a ZoomTool, and the XOR-and-mask toggle no longer needs a static_cast. It still derives the cursor word as a uint16_t through Any, and it requests RefreshMask::Everything. The other tool logic keeps its behaviour. The six tools still toggle with their partners, the 13-point threshold (`viewFirst + 12 < viewLast`) is untouched, and the full-range test against half the amplitude maximum stays the same.

There are a few edge cases. The switch's default branch still returns false, so a combined value such as HorizontalIn | VerticalIn, which is not an enumerator, is reported as not allowed. That matches today. The bit values should probably stay 1, 2, 4, 16, 32 and 64 in case anything stores or compares the raw word, and I should confirm that before settling the new enum. ZoomToolOfCommand still returns nullopt for unrelated commands, and LeftOverZoomTool still returns nullopt for non-arbitrary wave types.

Other code has to follow. Every caller of SetZoomTool, and anything that reads zoomToolBits, has to pass or compare a ZoomTool rather than a literal 0. Uses of JobFlags() and RequestRefresh change in the same way, as IsIdle and the Start* operations already do.

The main-frame table test should state bitsBefore and bitsAfter as ZoomTool values, using ZoomTool::None for "no tool". It should keep the same rows: a sine wave keeps its bit, a view of 13 points drops HorizontalIn, Move is dropped when the whole waveform is visible, and VerticalOut is dropped at full range. The refresh test should expect RefreshMask::Everything or None instead of 0xFFF or 0. A JobDone helper should compare against Job::None. Those rows pin down that typing the flags changed no enable, check or clearing result.